The real-maps test builds all thirteen shipped maps inside one test and then runs every check over them. London on its own takes about as long to build as all twelve other cities combined, so the whole thing runs as one long serial job that a parallel test runner cannot split up. I want London and the other cities checked as two independent tests, so they can run side by side and finish in roughly half the time. Every map must still be built only once, and every rule each map is held to today must still apply.

Today `BuildAll` reads the city file and builds the twelve city maps from a table of name, file and layout. It then reads the three London CSVs and builds London, and returns all thirteen. The single test `AreBuiltFromTheDataAndKeepEveryRule` asserts there are thirteen and runs eight checks over the whole set. The comment says it is one test so the maps are built once. That is the reason for the design, and also the problem: London's build costs about as much as all the others together, and it is chained behind them in one test body, so a runner that runs tests in parallel gets no benefit.

Splitting the builder into two functions along the existing seam is the natural fix. `BuildCities` covers the loop over the city table, and `BuildLondon` covers the London import. Each test then calls its own builder, so each map is still built exactly once, but the two halves become separate tests that can run at the same time. I considered sharing the maps through a test fixture with static setup. That would bring back a single build path and keep everything serial, so two plain tests are the better choice. While I'm splitting, the layout column in the city table is always `kSchematic`. I can drop it, set `options.layout` once before the loop, and make the table plain name/file pairs. London's options then need `Layout::kSchematic` written out, because the local `kSchematic` constant goes away with the table.

Next I need to decide which checks each test runs. The city test keeps one-line maps, positions, on the screen, reach, schematic shape and shipped files. The London test keeps positions, on the screen, reach, London's connections, forks, schematic shape and shipped files. I'm leaving out one-line maps for London and London's connections and forks for the cities. I expect those checks find nothing to do on the other half, but I need to read each one to be sure: any of them that loops over every map and asserts something of each would lose coverage if I drop it from a half it actually applies to. To avoid copying the loop of scoped traces, I'll pull it into a small `RunChecks` helper that takes an initializer list of name/check pairs. That means including `<initializer_list>`, and `Check` moves to file scope.

`SchematicMapsKeepTheNetworksShape` currently skips maps without a `geographic` model and counts the rest, expecting thirteen. That total no longer fits either half. Since every shipped map is schematic now, the skip is pointless. The check should instead assert, per map, that `map.geographic` is present, and the overall count goes away. This is stricter: a map that somehow lost its geographic reference would now fail at that map instead of only lowering the count. The `SCOPED_TRACE(map.file)` already in that loop will point at the offending map.

On edge cases: if the city file fails to load, `BuildCities` returns an empty vector and its test's size assertion fails. That failure no longer takes London down with it, and vice versa. The same holds for a city that `SelectCity` cannot find: it gets `ADD_FAILURE` and is skipped, and the count assertion catches it. London's failure path still returns early with whatever it has, which is now nothing.

What the tests should pin down: the city test asserts exactly twelve maps and London's test exactly one, so a dropped build cannot pass silently. The schematic check's per-map assertion on the geographic model takes the place of the old count of thirteen. The comment above the tests should say why there are now two tests, and a short note on `BuildLondon` should give the reason it stands alone.